The add-in's process-wide state object is still named `CGlobalInfo` and lives in `addin/core/GlobalInfo.h`. That name no longer says what the object is: it owns the resource library, the scheduler module, the profile proxy and the Outlook version. It should be renamed `CAddinState`, in `addin/core/AddinState.h`, everywhere it is used, with no change in behaviour.

Today every test fixture in this file holds a `CGlobalInfo m_info`. The settings fixture uses it, the Ex2Smtp fixture uses it, and the popup-error test builds one to load the product caption with `Resources().LoadString(101)`. Each fixture relies on the object being constructed and destroyed around the test so that `Instance()` points to it. Production code reaches the same singleton through `CGlobalInfo::Instance()`, for example in `IsSyncPresence`, `CreateFromLoadedModule` and `BuildCustomInfo`.

I do a straight rename of the type and its header. I don't add an alias or keep a forwarding `GlobalInfo.h`, because a half-migrated name would keep the vague term alive. The cost is that every includer and every `Instance()` caller has to switch at once. Here that means only the include line and the three declarations. The member names `m_info` and `info` can stay. Elsewhere, members called `m_globalInfo` become `m_addinState` so they match the new name. No test behaviour should change. The existing checks still apply: `Instance()` returns the live object and null after it is destroyed, and caption string 101 is non-empty. Passing them confirms the rename is purely mechanical.